The expert-mode editor windows each build their own "caption above a control" layout with a buddy label, and the expert window builds its menu actions and toolbar buttons by hand in the same way. The copies can drift apart. The same widgets should be built by shared code so they look and behave the same.

Inside TfrmSPIEditor's constructor, the `labelled` lambda creates a QVBoxLayout and a QLabel parented to the dialog. It sets the label's object name, makes the passed widget its buddy, and stacks the label above the widget. TfrmEditor carries the same lambda, and TfrmSPIexpert has similar hand-written helpers for menu actions and tool buttons. I am moving these bodies into shared expert::labelled, expert::menuAction and expert::toolButton helpers in a new ExpertWidgets header and calling them from each site. Helpers that are free functions taking the parent explicitly are easier to reuse than a base class, since these are unrelated windows.

I keep the local `labelled` lambda as a thin forwarder so the many call sites for spnBytes and the rest do not change. The helper has to keep the label's object name, buddy and parent exactly as they are now, because lookups by name such as "lblBytes" probably depend on them. A test should open the SPI editor and check that each named label exists, has the right text and has the right buddy.